When Q.Tam plays through JACK, the JACK client mixes its own copy of the Song. Today edits made during playback never reach that copy, and the tempo set by a JACK timebase master is ignored. Edits should be heard at once, and the Song's tempo should follow the transport master, kept within the supported 50..250 range.

Right now Transport only wires playback_.OnStateChanged to Tell(). Nothing connects SongEditor changes to the playback driver, so a JACK client holding a copy of the Song keeps playing stale data. The driver is gaining SongEdited() and OnTransportTempo, and Transport is where the editor, the driver and the Machine all meet, so I'll hook both up there. For edits, I register an editor_.Listen callback that calls playback.SongEdited() on every SongChange. The editor probably has no way to unregister, so the lambda captures a shared_ptr<bool> alive_ that the destructor sets to false. That keeps a destroyed Transport from being called through.

For tempo, OnTransportTempo calls FollowTransportTempo. It clamps the bpm to kTempoMin..kTempoMax, rounds it with lround and calls SetTempo only when the result differs from m_.song.tempo. That check matters: SetTempo adds an undo entry, and an unchanged master tempo must not fill the undo history. The destructor also clears OnTransportTempo. Tests should pin the clamping at both ends, the rounding, and that an unchanged tempo adds no undo entry.